Reloading the encoder's configuration while it runs should also change the station settings carried in every group: PI, extended country code, alternative frequencies and the traffic service name. Today these are fixed when the signal is built, so an operator who edits them must restart and drop off air.

Right now schedulerFor builds the GroupScheduler once. PI and ECC go in through the constructor, and AF and the traffic name go in through setters. After that the scheduler is moved into the SignalOutput and nothing can reach it again. The scheduler has no setters for PI or country code, so a reload cannot change them even if it gets hold of the scheduler. I am adding setProgrammeIdentification and setCountryCode to GroupScheduler. SignalOutput gets a scheduler() accessor, so a reload can set the values between two groups and the next group carries them.

I want one function, setStation, that applies all four settings from a ServerOptions. Startup and reload should share the same path, so a field cannot be updated in one place and forgotten in the other. schedulerFor calls setStation too, and it no longer passes the ECC to the constructor. setStation sits outside the anonymous namespace and is declared in the header, because the reload code lives elsewhere. The caller still needs to pick the output or the read-back signal, and the automation desk's own PI needs refreshing as well.

A test should reload with a different PI, ECC, AF list and traffic name and check that the next group carries all four. It should also cover an ECC removed on reload, which sets an empty optional.